The lottery random source reads a 32-bit millisecond count since machine start through two separate code paths: one uses a Windows system call, the other the C++ steady clock. I want this to be a single portable path with no per-system code, giving the same kind of counter on Windows and Linux.

Today machineMilliseconds branches on Q_OS_WIN. On Windows it returns GetTickCount, which needs qt_windows.h. Elsewhere it takes std::chrono::steady_clock's time since its epoch in milliseconds and truncates it to 32 bits. The two branches have to be kept in step by hand. The comment says the steady clock counts from boot on Linux, but that is a property of the standard library's choice of clock, not something the code guarantees.

I plan to use QElapsedTimer instead. I start a timer and read msecsSinceReference. Its reference is the monotonic clock, and it counts from machine start on both systems, so one path serves both and the Windows header and the chrono include go away. I keep the cast through quint64 so the value wraps to 32 bits the same way as before. The values may not match GetTickCount exactly, but the function is only a seed-like counter.

A test should probably check that two calls a few milliseconds apart move forward by about that amount, apart from when the counter wraps.